The make command turns folders into Windows patch programs, but it accepts inputs whose results fail on Windows or silently lose content. Examples are names Windows refuses (device names like CON or LPT9, names ending in a dot or space), symbolic links, empty folders the applier cannot create, and a --stub file that is not the applier at all. Each of these should be refused with a reason, including the name behind it. There should also be ways to leave such things out: --exclude, --skip-symlinks and --skip-empty-folders. Harmless mistakes, such as --old equal to --new or nothing differing, should give a warning and still produce a result. A file that changes while it is being read should be an error.

The MakeErrors test table drives MakeMain through CallCli. Each Case has a setup that builds folders in a ScratchDir and returns arguments, plus an expected status and a fragment of the error text. Plain always writes old/a.txt and new/a.txt before building the arguments. For the new refusals that works as is: a case adds an offending file or option on top of Plain and expects status 1 with the reason. For a missing glob after --exclude it expects status 2, the usage error. I want the device-name cases to cover different forms: an extension (con.txt), a folder in mixed case (Lpt9), two dots (cOm1.tar.gz) inside an old version, and a backup name with a backslash (old\aux). Together they pin down that the check is case-insensitive, looks at every path part, and applies to old versions and to --backup as well as to new.

A name outside Big5 is already refused. Its message should now point to --exclude, so that the refusal tells the user how to get past it. For symbolic links I create the link after calling Plain, using symlink(). One case puts a file link in new and checks the whole sentence. Another puts a folder link in an old version and checks that the message names --skip-symlinks. The empty-folder case expects a message that names one folder and counts the rest ("and 1 more"). The stub cases need real-looking executables. A shared FakeStubImage helper builds a PE image for a given machine and name, so I can separate four refusals: a text file with no MZ header, an MZ header with no PE header, an ARM image (0x1C4), and an i386 image that is some other program.

Warnings need a different shape. A refusal writes nothing, but a warning still has to produce a result that is correct, so a second test runs MakeMain, expects status 0, and checks for "warning: " plus the text. It expects an empty stderr when no warning is due. It then runs ApplyMain on the result against old/ and compares the resulting tree with an expected map, where a trailing slash marks a folder. The snapshot has to ignore the backup folder and the staging folder that an empty group keeps, or every case would need to list them. The "nothing differs" case needs old and new to hold the same a.txt, so Plain gets a flag to skip writing its own files.

The exclude case pins down the semantics I care about. An excluded folder (cache/) keeps its old content instead of being updated. An excluded glob (*.log) in an old version is not treated as removed. The excluded name outside Big5 no longer stops the run. The "old is new" case passes the same folder with a trailing slash, so the comparison must see through path spelling. The warning quotes the --old path, which I substitute into the expected text. An empty folder present in every version must pass silently and survive.

A separate test covers a file that is rewritten between the scan and the read. It calls ScanTree, reads the entry once with ReadTreeFile, rewrites the file at a different length, and expects a MakeError saying it changed after the folder was read. This relies on the maker reading through the scanned entry rather than through a bare path.

The test file needs new headers: sys/stat.h and unistd.h for symlink, map for the expected trees, cmd_apply.h, maker/tree.h, and the fake stub support header. The behaviour itself belongs to the maker and the CLI.